The 256-byte frame header is decoded separately by raw offsets in the image reader, the test file writer and the tests, and each copy can drift from the others. Reading and writing should share one header description, so tests build frames through that same layout.

Right now CCfaImage keeps the 256 raw header bytes and pulls Width, Height and the hour out with HeaderWord at fixed offsets 4, 6 and 20. The test helpers have their own layout: CfaFileBytes in the support code writes its fields with Put16, Put32 and single-byte stores at hand-coded offsets, and the tests fill in a testsupport::CfaFile whose time array is indexed by position. That leaves three descriptions of one format. I'll make the reader keep a parsed header as an optional and have it check against the file size that the samples fit. The test writer will take that same header plus a sample vector, and LaneFrameHeader(w, h) will provide a default frame header.

In this command-line test the tiny and full CFA fixtures become a LaneFrameHeader with no samples, so those files still hold a header that claims samples they don't contain. FrameFile in the other test now sets header.Time.Hour in place of time[4]. It cuts a file inside the header using CfaHeader::Size, so a frame that claims gigabytes never gets built. The tests should still show that a short or oversized frame fails to read and that the hour read back matches the hour written.